Every request the daemon makes to the simulated board goes through the kernel to find which session a descriptor belongs to, and the request log is an unbounded-ish list of heap entries. This makes simulated runs slow. Requests should cost about a function call. The simulator must still follow descriptors the daemon duplicates or closes, so that a reused number is never mistaken for a stale session.

Today Fd's destructor, close() and dup() talk straight to the kernel and tell nobody, so the board can only map a descriptor to its session by calling fstat and looking up the inode on every request. To keep a per-descriptor table on the board, that table has to hear about every close and copy made through an Fd. Otherwise a closed number that the kernel reuses would still point at the old session. I'll add a single global watcher pointer here, set through SetFdWatcher, with nullptr meaning no watcher. It is told closing(fd) before the ::close in both the destructor and close(), and duplicated(from, n) after a successful F_DUPFD_CLOEXEC. The call order matters: closing must come before the close, or another thread could reuse the number in between.

The destructor becomes an early return on a negative fd. open() currently calls close() unconditionally, and on an empty Fd that sets errno to EBADF as a side effect. I'll guard it with fd_ >= 0 so open no longer goes through that path for an empty Fd. Copies made without an Fd still fall back to the kernel lookup in the board, so the watcher only needs to be an optimisation that is never wrong. A test should dup and close Fds onto a board descriptor and check that a reused number no longer resolves to the old session.